The equipment's configuration keys are spelled out as literal strings in several places: the CLI checks on configuration files, the calibration string, the sensor-initialisation values, the password change, and the JSON export's rule for secrets. When the page's field table names a key one way, each of these sites keeps its own copy and can drift. A misspelt key would only show up as a rejected or ignored setting on a real device. Every one of these places should take the key from the single description of the page's fields, so a key is defined in one place only.

Today this file hard-codes device keys. The unknown-key check singles out "SENSOR_password" to give a better reason. clavesDelFallo already maps the focus control to its key through claveDeControl, but then appends "SENSOR_sendMode", "SENSOR_hourForSend", "SENSOR_hourForRead" and "SENSOR_baseTime" as literals. calibracionComoEnElEquipo loops over five literal calibration keys. So the same key lives twice: once in the page's field table and once here.

The function the file already trusts is claveDeControl, which turns a control name into its key. So I write each key as a control name: CSENSORMODOENVIO, TSENSORHORAENVIO, TSENSORHORALECTURA and LBaseTiempos for the failure groups, and LSENSORRANGO, LSENSORSPAN, LSENSOROFFSET, LInitRealDistance and LinitMeasuredDistance for the calibration comparison. The password is not a field on the page, so it has no control to look up. It needs a named constant, claveContrasena, taken from the shared config/CamposPagina.h header, which I include here. I prefer control names to another list of key strings because the control name is what the rest of the tool already uses, for example for focusing a field. A second literal list would repeat the same drift.

The other files need the same treatment. The calibration string and the sensor-init values use campoDeControl(...)->clave. The ADC factor comes from campoDeForma(Forma::FactorAdc) because it is looked up by its form rather than by a control name. Login builds its password payload from claveContrasena. The JSON export asks campoDeClave whether a key is secret, instead of matching "ZNT_PIN" by name. It still treats any key containing "password" as secret. Dereferencing campoDeControl assumes the control exists, so a wrong name there would crash rather than quietly produce a wrong key. I should check that every control name I use is really in the table.

A test should pin down that each resolved key equals the old literal: the calibration string built by generarParametrosConfigCalibracion for options 1 and 2, the failure keys for TSENSORHORALECTURA and for a group focus, the password payload from setChangePassword, and that the JSON export still keeps a PIN such as "0012" as text.